The program's own messages are in Japanese, but texts Qt supplies itself (dialog buttons such as Yes and Cancel, context menus, file and print dialogs) follow the system language. On a non-Japanese system the interface comes out mixed. Qt's texts should be Japanese whatever the system's language.

Right now runApplication sets the display name and the Fusion style but loads no Qt translation. Every standard button and built-in dialog string therefore falls back to English, or to whatever the system locale gives, while our prompts are hard-coded Japanese. I'll put the setup in a small function in the start-up code that takes the application object and call it just after the style is set. The function sets the default QLocale to Japanese/Japan, loads Qt's "qt_" catalogue for Japanese from QLibraryInfo's TranslationsPath, and installs it. Keeping it a separate function rather than inline in runApplication means a test can call it without running the whole start-up. It needs to be declared in the start-up header.

If the catalogue is missing from the Qt installation, the load fails. In that case I delete the translator and carry on in English rather than abort. The test should install the translations on the test application and check that QPlatformTheme's "&Yes" becomes はい(&Y) and "Cancel" becomes キャンセル. That pins both the loading and the context used by dialog buttons.